The path helpers in platform/files.h always act on the host disk: stat, existence and access checks, directory and rename operations, and whole-file reads and writes. Code that is handed a file system, such as configuration handling and semaphore locking, still goes through them, so an in-memory file system cannot stand in for the disk. These operations should act on whichever file system the caller holds.

Today files.h declares StatPath, PathExists, CanRead, CanWrite, MakeDirectory, RemoveFile, RemoveDirectory, RenamePath, ListDirectory, ReadWholeFile, WriteFileAtomic, CopyFileAtomic and similar helpers. None of them takes a file system; they all act on the host. TakeOverFromDeadHolder shows the split: it opens the stale file through a FileSystem but then calls StatPath on the host, and SetTimeStampFile checks CanWrite and calls OpenFile directly. A FileSystem interface already has Stat, Access and Open, so I move the composite operations into file_ops.h, taking a FileSystem& first, and drop the host-only declarations here. Keeping host-only overloads would let callers keep skipping the injected file system, so they go. What stays in files.h is what really has to be native: OpenFile, RemoveFileNow for signal handlers, FullPath, and the scratch directory helpers.

Every caller has to change. Benchmarks pass HostFileSystem() explicitly, RunConfig gets a file system, ReadLastRunTime and HoldsOwnMark take one, and the semaphore code records the file system alongside g_taken for the crash handler. Simple checks become fs.Stat or fs.Access. Tests should run timestamp-file creation and semaphore takeover against the memory file system and confirm nothing touches the disk.